The help-file test reads each shipped help file more than once and separately checks that it exists. Tidy it so the source file is read one time. An empty or unreadable file should still stop the test with its path shown, while the checks stay as strong as before.

Right now TheShippedHelpFilesHaveTheTopicsTheWindowsAskFor asserts fs::exists on the source path. It reads that file once to compare it with the built copy beside the program, then reads it a second time into text for the line checks. The existence check is weaker than it looks, because a file that exists but is empty would pass it. The double read is just redundancy. Other tests in the suite are being tightened in the same spirit, folding related expectations together.

I'll read the source file once into text at the top and ASSERT_FALSE(text.empty()) with the path as the message. This covers a missing file, since ReadFile probably returns empty then, and it also catches an empty one. Then I'll compare the built copy against text and reuse text for the CR LF and 76-character line checks. The fs use here may become unneeded, which is worth a look. The test still has to pin down that the built copy matches the source byte for byte.